The print commands for card batches (portrait and landscape) and for Help open the printer dialog with no owner window. Its "no game set" and "print failed" messages go to whatever window Qt reports as active. When the command is chosen from the About box or the Game Maintenance window, the dialog should open over that window, not float free or sit behind it. When none of the program's windows is active, it should open over the Game Window.

Right now `CardBatch::print` calls `services.printerDialog.exec(printer, nullptr)`, so the dialog has no parent. It shows the two error messages over `QApplication::activeWindow()`. The App side passes `m_window1` to `printHelp`, whatever window the menu was used from. The fix is to let the caller say which window the command came from. I'll add a trailing `dialogParent` argument defaulting to `nullptr`, so existing callers still compile. Inside print I'll resolve it once: the given window, or `activeWindow()` if none is given. Both the printer dialog and the messages then use that one window, so they can't land in different places. I prefer this to having print query the router itself. The batch printer stays free of window-tracking knowledge, and the fake dialog can see the parent it receives.

In App, a helper asks the router for the frontmost window and takes its top-level `window()`, falling back to the Game Window. Both batch commands and Help printing go through it. The fake printer and file dialogs need to record the parent they were given. A data-driven test should trigger each of the three print items from the Game Window, the About box, Game Maintenance, and with no window active. It checks that the dialog showed exactly once, over the expected window.